Trimming the kept face areas currently takes away even a thread's area in which a mesh still holds faces. That thread can no longer fill it, so it opens a new area on its next build while the old one lingers until its mesh goes. A trim should give back only the emptied areas and leave partly used ones with their threads, so that repeated trims do not multiply the areas a thread uses.

Today TrimKept walks the fillers under fillersLock, exchanges each filler's area for null and calls Close on it, whatever its holders count. An emptied area goes away, which is what we want. An area that still holds mesh faces is cut loose instead: it lives on until its meshes free their faces, and its thread never finds it again. There is a second gap. The filling thread also exchanges its area for null before carving. If a trim holds the area at that moment, the thread sees null and opens a fresh area, even when the trim would have put the old one back.

I will change TrimKept to Drop the area only when its holders count is 1, meaning only the filler holds it, and otherwise to store it back into the filler. That check is stable because only the filling thread adds holders, and it cannot do so while the area is out of its filler. On the filling side, when the exchange returns null, the thread takes fillersLock and exchanges once more. Once the trim is done, the area is either back or gone. This locked retry is rare (the thread's first face, or the first after its area went), so the lock cost is small. The test changes to match. After a trim while a mesh holds faces, the area is still counted. Freeing that mesh leaves the area kept, with the count still before+1, where it used to fall to before. The test must no longer expect the area to vanish with its mesh.